The two adapter registries, the filter-operator one and the detail-filter one, are each built by their own near-identical block of lazy-initialisation code. They differ only in which adapter class is registered for TDataSet. This duplication invites drift when one is fixed and the other is not. Both should share one definition, with public access and behaviour unchanged.

FilterOperatorAdapters and DetailFilterAdapters each hold a function-local static pointer. Its lambda builds a static TcxDBAdapterList, registers an adapter class for TDataSet::StaticClass(), and returns its address. The only difference between the two is whether TcxDBFilterOperatorAdapter or TcxDBProviderDetailFilterAdapter is registered. Each caller gets a process-wide list made on first use, and that has to stay true.

I'll move the body into a function template keyed on the adapter class and place it in an anonymous namespace, so it stays private to this file. The two public functions become one-line forwarders with their signatures untouched. A template fits better than a helper taking the class at run time: each instantiation carries its own function-local static, so the two registries stay separate objects, each lazily and thread-safely initialised as before. A run-time parameter would need one shared static, or a map keyed by class, which would change how the registries behave. Callers such as FilterOperatorAdapterFor should need no edits. Tests should check that each registry resolves a plain TDataSet to its own base adapter, and that registering into one does not affect the other.